Drawing text through the Cairo draw context is slow when the same strings are redrawn over and over, as labels and values in a GUI are. Every call lays out the glyphs again and composites each one through Cairo, even when nothing about the text has changed. Repeated text should draw much faster. The pixels must stay exactly what Cairo produces today, including colour rounding, clipping, alpha and edge placement. When that identical result cannot be guaranteed, for example inside alpha groups, under non-pixel-exact clips, or with sub-pixel anti-aliasing, drawing should fall back to Cairo as it does now.

Today `drawText` returns early only when the string is empty or the clip is empty. Otherwise it saves the Cairo state, applies the font and shows the text, so every call lays out and rasterises glyphs again. The context already has a pixman path for bitmaps (`copyPixels`, `targetImage`), and the clip is kept as a list of rectangles with a `clipPixelExact` flag. That machinery can be reused: composite a colour through a cached coverage mask with pixman, straight onto the target. The mask itself, a per-font, per-string, per-fraction-of-a-pixel coverage image, is built next to the font code, and `textMask` returns it. I give `drawText` one more early exit: if `drawTextMask` manages the draw, Cairo is skipped.

The key point is that the output must match what Cairo would have drawn. The mask is keyed on the sub-pixel fraction of the baseline, so I split the device-space origin into `floor` plus a fraction and place the mask at the whole-pixel part plus its stored `left` and `top`. Cairo places glyphs differently left of and above the target's origin, where half pixels round another way. So when the mask's corner is negative I return false and let Cairo draw. I also bail out when the coordinates are huge (beyond 1e8), when a group is open because pixman cannot reach that surface, when the clip is not pixel-exact, and when there is no pixman view of the target. A null mask means sub-pixel rendering, and that case goes to Cairo as well.

Colour needs the same care. If I build a pixman solid fill from the CColor myself, my rounding of colour times alpha could differ from Cairo's by one step. Instead I let Cairo paint a single ARGB32 pixel with SOURCE at the colour and the current state alpha, read back the premultiplied value, and widen each byte by 257 into the 16-bit `pixman_color_t`. That costs a surface per call, so I cache the last solid image along with the colour and alpha it was made for. A null solid image marks the cache as empty. The destructor unrefs it.

Some cases need no drawing at all but still count as handled. A mask with no image (no ink), a fully transparent colour, or a state alpha of zero or below all return true. So does a drawn rectangle that is empty once bounded to the destination, or one that `needsDrawing` rejects; that check runs on the rectangle moved back into user space by the state offsets. For clipped states I composite once per clip rectangle in the range `clipBegin` to `clipEnd`, intersected with the drawn area, and take the mask offsets from each piece's position relative to the mask corner. Before compositing I flush the Cairo surface. Afterwards I mark the drawn rectangle dirty so Cairo sees pixman's writes.

Outside this file, the header needs the new members and declarations. `pixmanImageOf` must learn CAIRO_FORMAT_A8 so the mask can be an A8 image, because a colour through an A8 mask is much faster than through ARGB. The font code builds and caches the mask, checks that its coverage is grey, and reduces it to alpha only.

Tests should compare the pixman path against plain Cairo pixel for pixel. They should cover several colours and alphas, fractional baselines, clips made of several rectangles, text partly off the right and bottom edges, and text whose mask starts at negative coordinates. They should also check that text inside an alpha group still goes through Cairo, and that the solid cache is rebuilt when only the state alpha changes.